When a chain launcher starts, the host currently asks it for a range in the usual way. A chain needs no range, because the points it picks are all it uses. Today the user is still asked for one anyway. A chain launcher should tell the host not to ask for a range, while every other launcher keeps its current directives.

Right now a chain launcher gives the host these directives in order: the title line, #jww, #cd, three point prompts (#1 to #3), #99#, #e, and then the command. The non-chain launcher gives four point prompts and no #99#. Nothing in the chain's list tells the host to skip the range step. The chain only needs its picked points, so that step is wasted. I will have the chain emit a "REM #h4" directive right after #cd and before the first point prompt. That puts it among the setup directives that come before any prompting. I will leave the non-chain branch alone, because those launchers may still rely on a range.

Inserting one line moves every later line down by one. The instruction that tells the user how to end the row ("［点指示終了］") now falls at index 6 instead of index 5, so the test has to follow it there. The test should fix the full ordered list for chains, including that #h4 carries no text, and it should check that the end-of-row hint sits on the third point prompt. The generator itself needs the matching edit, and so does any index-based handling of the chain's lines elsewhere, which I still have to look at.